The data module today only holds the shared connection to the open account. Two jobs the application needs are missing from it. Nothing copies the open account into the backup folder on a schedule, so a damaged or lost account file cannot be recovered. Nothing brings up reminders for plan rows that fall due while an account is open. Both should run in the background. Reminder windows must not outlive the account they belong to.

At present TCustomerData owns one TADOConnection through connection_ and does nothing else. I want it to own two timers. dbbakTimer fires every 60 s and runs from startup. It copies the account into the backup folder under a name built from the folder, the account and the time, and then prunes old copies. I expose that name through a static BackupFileName so the naming can be tested without a real clock. alarmTimer fires every 15 s, but only while an account is connected, so SetAlarmCheck turns it on and off instead of letting it run unconditionally. Each job gets its own query, qralarmtable and bakADOQuery, held by unique_ptr, so neither disturbs the queries the forms share.

Reminder windows are the delicate part. A window may be showing or snoozed, and the user may close it at any moment. For that reason I track them as QPointer<Tfrmalarmwin>, so stale entries read as null. FindAlarmWindow looks one up by name, so the same plan row does not pop up twice. CloseAlarmWindows has to be called before the account goes, because the windows hold its rows. The code that switches or closes accounts probably needs a look to add that call and the SetAlarmCheck toggling. Tests should pin down the backup name format and old-copy pruning, and that no alarm check runs without a connection. They should also check that closing removes snoozed windows too.